When an auto-load file is installed from the command line, the "installed" event is logged only if the file's own "RecordLog" setting has logging on. A file that turns logging off can therefore hide its own installation. The event should be logged under the logging state in force before the install. If logging was off and the file turns it on, the event should be logged as well.

Right now installAutoLoadCommand calls checkAndInstallAutoLoad and only afterwards calls services.log.record(EventCode::AutoLoadInstalled). By then the newly installed settings have taken effect, so whether the event lands in the log depends entirely on what the file says. I want to capture services.ctx.settings->recordLog() before installing. I also want to pass checkAndInstallAutoLoad a callback that records the event. Its progress argument stays empty here, since the command line has no progress window. I am inferring that the callback fires before the file's "RecordLog" applies, so it logs under the old state. That needs confirming in checkAndInstallAutoLoad itself.

After a successful install, I record again only when wasLogging was false. This matches start-up behaviour when the new file switches logging on. It avoids a duplicate entry when logging was already on. The GUI installer in installAutoLoadFile needs the same treatment. Tests should pin down the cases where logging is on before and the file turns it off, where it is off and the file turns it on, and where it is on throughout with exactly one entry.